The directory announcer's Stop still joins the thread of a resolution in flight. A name server that never answers can therefore hold up the server's exit indefinitely. Stop should give up such a resolution without waiting, and nothing it answers later should reach the announcer. The abandonable IPv4 lookup should also accept a caller-supplied resolver, so the announcer can keep its test hook. Dropping a lookup that has already answered should reclaim its thread right away.

Today Ipv4Lookup always resolves through ResolveIpv4. Its thread calls `Call`, which hands the result to `found` under the request lock, and only afterwards stores `ended`. The destructor clears `found`. It joins the thread only if `ended` is already set. Otherwise it takes the other path, which presumably leaves the thread to end on its own. I want the announcer to use this lookup in place of its own `std::thread` worker, so that Stop can simply drop the lookup. The announcer takes its resolver from outside, and its tests pass one that hangs. So the lookup needs a second constructor that takes the resolver. The thread-starting code moves into a shared `Begin`, so both constructors start the thread the same way. The new constructor goes straight to the thread, because a custom resolver should always run.

There is a race on reuse. The announcer's callback clears `resolving_` from inside `found`. The next Resolve then destroys the previous lookup, and its thread may not have stored `ended` yet. It is a few instructions from returning, but the destructor would treat it as still running. So I record `answered` in `Call` while holding the lock, just before `found` runs. The destructor reads it under the same lock. That lock makes the destructor wait while `found` is still running. Once it gets the lock, `answered` tells it the thread is at its end, so a join there is brief.

Tests should check two things. Stop must return while the resolver still blocks, and the resolver's late answer must not touch a destroyed announcer. Repeated resolutions must also reuse the lookup cleanly.